The express-tracking answer is decoded according to the encoding named in its XML declaration. The service only speaks UTF-8, so the declaration should be ignored. An answer whose bytes are UTF-8 must still read even when it claims another encoding. Bytes that are not UTF-8 must end in no records, just as undeclared GBK already does.

Right now stepsOfAnswer passes the raw bytes to XmlDictionaryReader::dictionaryForXMLData. That reader probably honours the encoding in the XML declaration. So a GBK-declared answer carrying GBK bytes is decoded as GBK and shown. A UTF-8 body that wrongly declares GBK would probably be misread. The service contract is UTF-8 only, so the declaration should not steer decoding. I'll decode the bytes myself with TextEncoding::decodeUtf8. If that yields nothing, I log and return an empty list. Otherwise I hand the QString to dictionaryForXMLString, which presumably parses text already decoded and does not re-interpret the declaration. I still need to check that.

The existing test that decodes GBK "as its declaration says" flips meaning. UTF-8 bytes under a GBK declaration must now show the text. GBK bytes declared as GBK join the cases that end in no records, next to the existing case of GBK bytes sent as UTF-8.